Opening a long chapter waits until the whole chapter is styled and written into text, so the first pages appear late. The chapter should be readable in steps, with the first pages shown early. Later steps may then run on other threads, and the parsed tree's memory must keep working there.

Today an XmlTreeMemory room is bound to the thread that opened it. The thread_local innermost chain links rooms through m_outer, and the destructor pops itself back to m_outer. holds() only walks that chain, so a block from a room is recognised as the room's only on its own thread. A chapter read in steps keeps its pugixml tree between calls, and those calls, including the final free, may land on other threads. There, holds() would say no, and the block would be freed as if it came from the general heap.

I am adding detach(). It leaves the room's memory where it is but takes the room off this thread's chain, so no later tree takes from it. It only acts when the room is this thread's innermost. The room's range goes into a process-wide list under a mutex, guarded by an atomic count so that ordinary frees skip the lock while no room is detached. The list and the mutex are never destroyed, because books may be freed after static teardown. The destructor removes a detached room's range from the list instead of resetting innermost. A test should free a block on another thread after detach and check that holds() still recognises it.